The graphics-state test file has grown more scaffolding than it needs. It carries its own class just to set OVO_HOME for one search-path check, and it includes headers it no longer uses. Two pairs of tests each walk one continuous scenario but are split in two: saving and restoring attributes, and the frame options (resolution, aspect, crop) followed by temporal quality raising pixel samples. The pixel-sample checks are a hand-indexed table of triples. Fold each pair into one test, make the environment handling local and short, and keep every existing expectation.

The file currently defines a ScopedEnv class in its anonymous namespace. Its constructor records whether a variable was set, copies the old value, and sets or unsets the variable. Its destructor puts the old state back. It has exactly one user: SearchPathsFollowOvoHomeAndCopiesOwnTheirValues, which sets OVO_HOME to "/opt/ovo" for the whole test body. That is a class, a constructor and destructor, and a std::string member for one call site. The constructor also calls std::getenv twice. The includes <cstring> and <sstream> also look unused here now, so I will drop them, after checking that nothing else in the file relies on them.

For the search paths, the environment only matters while SearchPaths is constructed. After that, the test compares the strings that object already holds. So I will read OVO_HOME, copy its value into a std::string, set "/opt/ovo", construct the paths, and restore right away: setenv back to the saved copy if there was a value, unsetenv if not. Afterwards I only test the saved pointer for null and never read through it, because setenv may invalidate it; the copy is what gets written back. Restoring before the assertions also means a failing EXPECT cannot leave the variable changed for later tests. I considered keeping an RAII helper for exception safety, but gtest's EXPECT macros don't throw, and one call site doesn't justify the class.

SaveAndRestoreWithPartialMasks ends by restoring an unknown state "nothing" and expecting the report "RestoreAttributes: unknown attribute state \"nothing\"". SaveAndRestoreMaskWords then starts from a fresh fixture and checks that only a full "all" save carries user attributes such as "float user:k". These belong in one test, since both are about what a saved state carries. I need to confirm the second half does not depend on the fresh fixture. After the first half, the attributes and transform have been modified, and the user-attribute checks set their own value before saving. I will still confirm that any expectations on getCurrentTransform or the colours in the second half hold with the state the first half leaves behind. That is the edge case I have to watch when joining the tests.

FrameAspectScreenAndCrop ends with expectSilence, and TemporalQualityRaisesPixelSamples then reopens getOptions into its own `o`. Merging them lets the pixel-sample section reuse the `o` already bound for the crop checks, and the middle expectSilence goes away because the final one still covers everything. The temporal steps are currently rows of three ints where the two sample counts are always equal. I will iterate over {quality, side} pairs with structured bindings and compare one pair against make_pair(side, side), through a small lambda that reads pixelSamples[0] and pixelSamples[1] together. The values stay 2→2, 16→4, 30→5, and -4 leaving 5. After spatialquality {7, 1} and temporalquality 9, the expected result stays (7, 3). Streaming `quality` on failure keeps the diagnostics as clear as before.

The resolution, pixel aspect and crop state set in the first half could in principle affect pixelSamples. The checks already cover that: they pin the exact values in sequence, including "never lowered" and "negative values change nothing". If the carried state changed the outcome, the test would fail rather than pass silently.

Nothing outside this file should need to change; these are test-only edits. The tests should still pin every original expectation: the search-path strings under /opt/ovo, the restore error message, user attributes surviving only a full save, the crop values, and each pixel-sample step. Each merged test should still end in silence.